When I click an entry in the panel that is not active, the cursor moves to what I clicked, but the screen does not fully follow. The list I left keeps its cursor bar and the clicked one does not show its own. Clicking should behave like Tab, so it is always clear which panel is active. The two-list mouse test should check this.

In FileLoop::click, when the clicked panel is not the active one, the code calls other_panel() and then works on active() to place the cursor by the mouse position. It never refreshes what other_panel() hands back, so the list we leave is not redrawn. Its cursor bar stays painted, and the new panel's bar is probably not shown either. Tab goes through the same switch and redraws, so the fix is to pass the result of other_panel() to refresh(), just as the Tab path does. That is better than adding a separate redraw here that could drift from the Tab behaviour.

The test harness can only check that some text is in cursor colours. So I'm adding a `plain` expectation: the text must be found, and it must not be in the cursor bar's colours. In the two-list case, the click at column 50, row 6 should leave "beta" from column 40 on in cursor colour, and ".." at columns up to 2 in the left list plain. Both of these are needed to pin down the redraw.